The Setup screen's audio card lets me pick only the input and output devices. I can't choose the audio system (ALSA or JACK), the sample rate or the buffer size, and nothing tells me what latency the current setup gives. When no device plays, or a choice fails, the reason isn't shown either. I want those three choices on the audio card beside the device pickers, with a latency line and the error in plain view. On a live rig, latency and dropouts depend on exactly these settings, so I need to tune them without leaving the app.

Today SetupView has no model access. The owner pushes state in through setAudioState and public fields, and choices go out through callbacks such as onInputDevice and onOutputDevice. The audio card holds the two device pickers and a pairs note. There is nowhere to show or change the device type, rate or buffer size, and the view has no latency or error to display. The engine side probably already has, or is gaining, setDeviceType, setSampleRate, setBufferSize, the available lists, the latency figures and deviceError, so what's missing is mostly in this view.

I'll keep the same push-in, callback-out shape rather than giving the view the device manager. I'll bundle everything into a plain AudioSettings struct: the types and the current type, the open device's rates and sizes with the current ones, output and input latency in ms, and an error string. setAudioSettings takes the struct, stores a copy in an `audio` member and refills typePicker, ratePicker and bufferPicker without notifying. It keeps the view testable and leaves MainComponent as the single place that reads the engine. The struct has to default-construct cleanly, because the constructor calls setAudioSettings({}) so the pickers start with a dash and the latency line shows a dash.

There are three new callbacks: onDeviceType, onSampleRate and onBufferSize. The type picker reports its text like the device pickers do. The rate and buffer pickers carry formatted text such as "44.1 kHz" or "128 samples", so I'll map the selected id (index + 1) back into audio.rates and audio.sizes, and read it before calling out, since the callback triggers pushSetupState, which refills the pickers. The index gets a bounds check so a stale or empty list can't be read past. rateText and sizeText are static so a test can pin the formatting: trailing zeros and a bare dot are dropped, giving "48 kHz" and not "48.000 kHz". latencyText gives "Latency 5.3 ms", switches to "… out · … in" when input latency is non-zero, and shows a dash when output latency is 0.

For layout, the settings sit in a column to the right of the device pickers, computed by settingsColumn_. The pickers are at most 340 px wide, with a 24 px gap before the column. If the column would be narrower than 150 px, I'll leave it out rather than squeeze it. A non-empty error replaces the pairs note and is painted in a warning red. A picker with only one choice still shows that choice but can't be opened.

Tests should cover rateText for 44100 and 48000, sizeText, each latencyText case, the default empty state, and that picking a rate or size fires the callback with the value from the stored list. They should also check that refilling the pickers doesn't fire any callback. Outside this view, MainComponent wires the callbacks to the engine, resets the device cache and pushes state again.